Measuring points-of-interest populations is slow. Each configured population triggers its own monitored-user, monitored-asset, observed-activity and notable-count queries against the store, so the same documents are read again for every population that shares members. The stage should read each window's data once for all populations together and still produce the same per-population results.

Right now RealLookups wires each lookup to a per-population query. users::GetMonitoredUsers and assets::GetMonitoredAssets take one population's names. activities::GetObservedByUsers and GetObservedByHosts return an Observed map per call. notables::GetCountByUsers and GetCountByIPs return one int64 per population. With many overlapping populations, the same sessions, asset sequences and notables are scanned over and over.

The plan is to form every population first and then gather tables once over the union of members. The lookups become table readers. The observed and count lookups hand each document to a row sink (MemberCounters, MemberCount) rather than summing it themselves. The monitored lookups take the window's dated collections plus the names and return the monitored members. So RealLookups also has to provide the collection lists, which come straight from ctx.deployment.Sessions() and AssetSequences(), and hosts::GetHostAddresses, so host names resolve to addresses once. The obvious alternative is caching the old per-population calls. That still issues one query per distinct list and cannot share documents across lists, so I'm not taking it.

Edge cases:
- A host whose address can't be read should fail only the populations that hold it.
- Non-members returned by an all-documents scan must be dropped.

Tests with the fake should pin down several things: each table is read once, array-valued notable fields are handled, unreadable hosts are reported, and the per-population numbers are unchanged.